The processor's public interface carries members that only tests use: the per-lane refresh counters, the key re-pick counter, the master tools, and the engine getter. They make the host-facing surface look larger than it is. Take them out of public view, and keep the tests able to reach them.

TapegrubProcessor exposes `laneRefreshCount` and `keyRepickCount` publicly, and its own comment says they exist for the tests of the refresh rules. It also exposes `autoMixLevels`, `refreshPhaseGuard`, `repickForKey` and `loopEngine()`. The editor uses `status()` rather than the engine getter. The test suite already has white-box access through `friend struct ProcessorProbe`, so the cleanest fix is to make the tools private and give the probe forwarding methods that read `laneRefreshes`, `keyRepicks` and call the private tools directly. That avoids adding yet another accessor or a test-only macro. The private block's comment should explain that the steps ask for these tools as lane work.

Every test that calls these on the processor then has to go through `tgtest::probe (p)`. That covers the lane work, parameter, loop drop, lane edit and key lock tests. Files that don't include the probe header yet, such as the parameter tests, need it. Other callers of `loopEngine()` or the master tools outside tests still need a look. The assertions themselves shouldn't change. Here the check is still that each lane refreshes exactly once when the newest step lands.